When the queued message widget is in its one-line mode, the buttons in its button box keep their usual vertical padding. That makes them taller than the single line of text, so the row looks cramped or grows taller than it should. In one-line mode the buttons should sit flush with the text line, with no padding above or below their label. Multi-line mode should look exactly as it does now.

Today the constructor sets one fixed style sheet on kuQueuedMessageWidget. It makes the QLabels named messagePixmap and messageText transparent so the message colour shows through. The selector names each label, because a rule with no selector would also reach their tool tips. Nothing in the sheet touches the QPushButtons inside m_buttonBox, so they keep the style's default top and bottom padding in one-line mode too. setOneLine only changes the text label's word wrap and size policy. The buttons therefore decide the row's height.

I'll build the style sheet in one private helper and call it from both the constructor and setOneLine. The helper always includes the label rule. When m_oneLine is set, it adds a rule that zeroes padding-top and padding-bottom for QDialogButtonBox QPushButton. Because setStyleSheet replaces the whole sheet, the helper must rebuild the label rule every time; otherwise switching modes would lose the transparency. I'd rather regenerate the sheet than keep two fixed strings, so the label rule lives in one place. setOneLine already returns early when the mode doesn't change, so the sheet is only reapplied on a real switch. The header needs the helper declared. A test should switch to one-line mode and check that a button's height shrinks. It should then switch back and check that the padding returns and that the labels stay transparent in both modes.